The demo day does not give anyone a pursuit race to try. With the new pursuit calculator and pursuit start windows coming in, the demo data that loads on top of today's schema should include an evening pursuit race held today and open to every adopted class. The schema test should confirm that this race and its class eligibility are present.

The test DemoDayLoadsOnTopOfTheSchemaDatedToday loads the demo day and counts rows. Today it expects four races today, six events on the sign-on station, and 360 boats and 360 helms. The demo day has no race with racIsPursuit set, so the pursuit windows and the pursuit race-end countdown have nothing to act on in a demo. I am adding one race to the demo data, today, under a new event named 'Evening Pursuit'. That raises today's races to five and the events to seven. The boat and helm counts stay at 360, and the sixteen races in the coming days stay as they are.

The test then needs checks that pin the new race down, not only the totals. It checks that exactly one race joined to tblevents has racIsPursuit = 1, racDate = CURDATE() and evtName 'Evening Pursuit'. It also checks that vwclasseseligibleforseriesbyname lists 17 distinct cesClass values for that event, which is every adopted class. A regression in the eligibility seeding would then show up here, and a miscount of the races would not hide it.